The settings setter takes and releases the settings lock by hand, using bare magic numbers for the lock bit and the exclusive, no-wait mode, which duplicate the SDK's meaning. It should use the SDK's named lock constants and a scoped lock instead, so lock usage is readable, matches other callers, and cannot silently drift.

Today TAVOINFOSetKeyValue defines its own kSettingsLock (0x800) and kExclusiveNoWait (0x6). It calls TLIBFileLock with their OR and kLockSeconds, then TLIBFileSetKeyValue, then TLIBFileUnlock. The benchmark repeats the same literals (0x806, 0x800), and the header comment names "lock bit 0x800". I want every caller to use the SDK names TLIB_LOCK_SETTINGS and TLIB_LOCK_EXCLUSIVE_NB instead. I also want the lock held through tavo::NamedLock::Take, so that any later early return cannot leave the lock held.

The result must stay the same. If lock.ok() is false, return -1 before setting. Otherwise the set runs, and lock.Release() gives the unlock status. The function returns -1 if set < 0 or the unlock is nonzero. Release must report the unlock result and leave nothing more for the destructor to unlock. That needs a look in NamedLock. Parameter refusal still happens before the lock. The benchmark and the header comment switch to the names. A test should check that the lock is free after both success and failure, and that a held lock makes the call return -1.